The card engine quietly relies on long double being x87 extended precision. A build where long double has only a 53-bit significand, such as MSVC or ARM64, converts some dollar amounts to the wrong cent and gives reports that are off by a cent. Such builds should fail at compile time with a clear explanation instead of producing wrong money.

Today the engine turns dollars into cents and shares out interest using products in long double. It assumes those products carry x87 extended precision, but nothing states that assumption. With a 53-bit long double, 11846.48 dollars rounds to 1184648 cents instead of 1184647. Most reports would then differ by a cent somewhere, and nobody would be told. I could try to make the arithmetic portable, for example by parsing decimal text straight into integer cents or by reworking the interest split. But every expected output is pinned to what extended precision produces, so a rewrite would risk changing results on the platforms that work today. A compile-time guard is cheaper and honest about the dependency.

I'll add a static_assert that std::numeric_limits<long double>::digits equals 64. Its message will point users to g++ or clang on x86-64, or to MinGW-w64. This needs <limits> included. A comment next to the check will record the cent example so the reason stays with the code. There is nothing to test at runtime: the check either compiles or it does not. The leading_number test only gets a small tidy to reuse its zero string.